When one of two colliding free bodies finishes with the contact first and flies off, the other body is still pulled toward the departing body's contact point. A box springing back from a meeting gets dragged several units along behind the box that left. The body left behind should only be kept out of the departing one, not carried after it.

Right now Touch_Other always pushes X along the inward normal by the distance from X's position to the other body's contact point. That distance is measured against on_other, the other body's contact point. While both bodies are in the contact, that is what keeps them touching. Once the other body's response role is Done, though, it keeps flying on, and this step still moves X by that distance toward the point, so X is drawn after it. My fix is to check c.Response_Of(c.Other(x)).role. If it is Role::Done, I pass a zero target distance to Push_Out, which should keep X out of the other body without pulling it along. That depends on Push_Out treating zero as "no closer than touching", which I still need to confirm. Otherwise the existing distance stays.

I also want a test with two equal balls meeting head on, one with four times the other's squash rate so it finishes first. While A is done, B's x should stay positive, above about 0.15, springing back roughly where they met rather than following A.